A school wants a new library for each year in the same data folder as the current one. The options dialog refuses this today: any other library whose backups or marker lie in the folder counts as "in use", even when nobody has it open, and even when it is the library this run has open. The wanted rule is narrower. Only a library that another program actually holds open should refuse a new library, or bring a warning before opening an existing one. A name whose backups would collide with another library's (same name before the dot) should be refused with its own explanation.

Today `otherLibrariesInUse` walks `LibrariesInFolder` for the chosen folder. It collects every library that reports `inUse()` and whose base name differs from the chosen file's `completeBaseName()`. The only exception is the library declined at start in the standard folder. `inUse()` covers a marker file as well as backups, so leftovers count. Backups of a library nobody has open, or a `~$` marker left by a run that ended, block a new library in that folder. So does this run's own library, because its marker and backups lie right there. That is exactly the "new year beside the old one" case, so the check is too broad. The same filter also has a blind spot: a library with the same base name is skipped silently. Yet backups are named by the part before the dot, so `Jahr2.bd` and another `Jahr2.*` would mix their backups and temporary files without any warning.

What matters for crash recovery is whether another program really has a library open, because its temporary files could then be offered to ours. I want the data-file controller to answer that, since it owns the marker. The controller will get a `LibrariesOpenElsewhere(folder, file)` call that looks only at libraries with a marker. It skips the chosen file itself, and probably skips this run's own library too, because our own marker probes as free. It then asks the marker's `probe` whether someone else holds it. A marker from another computer cannot be checked from here, so it has to count as held. A leftover marker and bare backups no longer count. I prefer this to patching the old filter with more exceptions, because the filter reads traces on disk and cannot tell a live holder from debris.

The shared-base case gets its own check before the other one. If `LibraryOfSameBase` names a library, I warn with a new text explaining that backups are named without the extension. That text ends with the request to choose another name and the note that the settings stay unchanged. The choice is then refused whether the file exists or is new. Only when there is no same-base library do I ask for libraries open elsewhere. The existing behaviour stays for those: a new one is refused, an existing one is opened after the warning.

`OneLibraryPerFolderText` has to say what is now true. It should no longer mention backups, and should say that another program (or other programs) uses the library, with the marker as the evidence. Singular and plural need separate sentences. The explanation about temporary files that follows is kept.

Something else must change with this. Once a new library can be opened beside this run's own, temporary files of the library being left can no longer be offered against the new one. So `OpenAsStandard` should collect the temporary files left behind when switching within the same folder, and set them aside. That only applies when we hold the marker, are not read-only, and the new file is a different library. The user should be told about them.

Tests should pin down four situations. A marker held by another process and a foreign computer's marker both still refuse and warn, with the new wording. A marker left behind and plain backups let a new library be made, or an existing one opened, silently. A same-base name is refused with its own text. An end-to-end test should make a new year beside the current library, then restart on it and switch back. It should check that the old library's file and backups stay byte for byte, and that each library's temporary files are offered only against their own, with the leftovers set aside and reported.